The ZDM renderer throws away most of what a label and the printer defaults say. Every label is printed on a page that grows to its objects, always in landscape. Width, height and orientation are ignored, and so are rotate, mirror, negative, tear-bar adjustment, heat, speed, tear-or-cut, and match-media or match-ribbon. Filled shapes come out unfilled, and rounded corners are either fully round at eight corners or square. Output should honour these settings: a sized label prints at its size in inches with its job settings, fill reaches shapes, and corner roundness grades smoothly.

Today SetupLabel always sets an unlimited page and a fixed length of 2 inches. Whenever the drawing library reports a non-portrait printer, it sets landscape orientation. It never hands over any job settings. PrintCurrentLabel prints one copy with zero offsets. The test fixture's PrintedLabel records only data, font, size, the unlimited flag and objects, so it cannot check any of this. The shape test also states that shapes don't pass fill, and the corner test expects a roundness of 2 only at eight corners.

The cause is in the renderer, not in the model. The model already has width, height, orientation, label rotate, mirror, negative and tear-bar adjustment. The printer carries heat, speed, tear-or-cut-between and match strings. I will treat a label as sized only when both width and height are positive. A sized label gets a limited page whose width and length are converted to inches through ToDeviceUnits and the library's units per inch. Any other label keeps the old unlimited page with a 2-inch length. Orientation follows the label. The plain label in the new test still comes out landscape, probably because the model's default orientation is landscape. I will collect the settings into one printing::JobSettings via SetLabelJobSettings instead of adding a setter for each one, so the print interface can write them as job text or PDF metadata in one place. I will convert lengths such as tear-bar adjustment to inches on the renderer's side, so the library deals only in inches. Offsets go through the same conversion, and copies are clamped to INT_MAX before the cast.

The fixture must capture the new state. PrintedLabel gains a landscape field and a job field, both copied from the current YLabel when the printing notification fires. Only every second notification is recorded, because set-up notifies first and printing notifies second. That way the label as printed is what gets checked.

The new test uses mm units so the conversion is visible. A label 50.8 by 25.4 must arrive as exactly 2.0 by 1.0 inches, and a tear-bar adjustment of 2.54 must arrive as 0.1. The test also expects portrait, rotation 90, mirror and negative true, heat 3, speed 4.0, TearOrCut::AfterJob, and the match strings "M" and "R". A second label without a size pins down the unchanged fallback: unlimited, length 2.0, landscape 1, rotation 0, no mirror or negative. Having both labels in one document also checks that one label's settings do not leak into the next.

For shapes, the star with fill="solid" should now report kHatchSolid. The renderer presumably needs to pass fill to shapes, and I still need to check that path. The corner roundness becomes (corners − 1) / 7 of the shorter side. For a 4 by 3 inch rectangle that is 3000 units at eight corners, 2571 at seven, 1286 at four and 0 at one. These values show the result is rounded to nearest, not truncated, and that one corner stays square.

Elsewhere, the print interface drops its fixed heat constant and its old three-field text. It now emits orientation, tear-bar, speed, tear-or-cut and match values, and puts them in PDF keywords with the title as the PDF title. The drawing code needs quarter-turn rotation and mirroring for the page-level rotate and mirror. These belong to other tests. Here I only pin down that the values reach the library intact.